When sparks are drawn as glow dots across several band threads, every row band walks the whole placement list. It loads each full placement just to learn that the dot lies outside the band. That wastes memory traffic as spark counts grow. Banded dot drawing should pass over out-of-band dots more cheaply, and the picture must stay bit-identical at any thread count.

Right now drawTurnedSparksInBands keeps a std::vector<GlowDotPlacement> in TurnedSparks and hands it to addGlowDotsInBands as scratch. In the second pass, each row band calls addPlacedGlowDots. That function reads placement.column and placement.row for every dot before skipping the ones outside [firstRow - 1, endRow). So each band streams the full placement array. I want the bands to scan a compact array holding only each dot's top row. That array is filled once while the dots are placed, with hiddenGlowDot standing in for a hidden dot. The full placement is loaded only when the row falls in the band.

The scratch becomes GlowDotScratch, which holds both the placements and the rows. Here that only means the TurnedSparks member changes type and the call passes turned.dots. The banded glow dots test also moves to the new scratch. The row check runs before the hidden-column check, so a hidden dot's row sentinel must stay out of every band. That is probably why the first band's lower bound moves from INT32_MIN + 1 to INT32_MIN + 2, and that bound still needs a look. The banded test should keep asserting that the result equals the plain drawer's for every thread count and picture shape.